The graph view's summary always gives the window positions in inches, even when the operator has picked another length unit. Changing units in preferences doesn't refresh an open graph either. The graph also gives no view of a criterion's reference curve and tolerance around the trace. The graph should show positions in the chosen unit, update at once when units change, and draw the reference mask whenever the criterion has one.

Today OnDocumentUpdate builds its summary with SummariseCurrentTrace(document_), which knows nothing about the display unit. So the "Max Pos / Min Pos" text stays in inches even though ShowPositionsIn already gets gestures_->Units().Length. I'll pass that same length unit into SummariseCurrentTrace so the summary text and the chart's positions agree. Once the reference library exists, I also want the mask drawn. I'll call ShowReferenceMask with the trace, station_.References().References() and highContrast_ after the positions, so it draws before the overlaid traces.

SetDisplayUnits only forwards the units to gestures_ at the moment, so a preference change leaves stale text until the next document update. Rather than patching labels in place, I'll rerun OnDocumentUpdate with a null sender and an empty DocumentChange, which rebuilds everything the same way. I guard on labels_[0] being non-null, because the main frame can set units before the view has built its widgets. Tests should check that the window text uses the chosen unit's suffix, that changing units re-renders, and that a criterion without a reference draws no mask.